A terminal import can still lose work when something else has the same ledger. Two imports run at the same moment can each finish "successfully" while one statement silently vanishes. An import run while the Tallix window has the ledger open can be overwritten by the window's next save. Each import should either add its whole statement or be refused. A refused user should be told plainly who has the file: another tallix-cli run, or the window, naming its process and pointing to File > Import. Once that holder is gone, the same import should just work.

Today the ledger code takes a QLockFile only around each load and each save. TakeLock waits up to LockWaitMs for the lock, takes over a lock older than StaleLockMs, and removes an empty stale lock before trying again. That keeps two writes from interleaving. It does not stop lost updates. An import loads the ledger, lets go of the lock, adds the statement in memory, then locks again to save. A second import doing the same in between saves over the first one's result. The window behaves the same way: it holds nothing while the ledger sits open, so a terminal import lands on disk and the window's next save erases it. When the lock does happen to be busy, the CLI user only gets the generic "Error opening file", which says nothing about who has the file.

The fix I am working toward is a hold on the ledger that lasts as long as the ledger is open for writing, not just for the length of one read or write. The window keeps it from open to close. An import keeps it from load through save. Anyone else who finds it held is refused, and the refusal names the holder. Waiting longer or retrying inside the save would not help. The lost update happens between the load and the save, and only a hold across both closes that gap. Merging the other writer's records is far more than this needs. Readers stay free, so `print` must still work while the window holds the ledger.

The CLI's messages change with this, and the existing import test has to follow. The step that runs while the test itself holds the lock now expects "is open in Tallix (" rather than "Error opening file". The holder's process id appears after that parenthesis. When another CLI import has the ledger, the message should instead say it "is being changed by another tallix-cli". When the window has it, the message should also point to File > Import, since that is where the user can add the statement without a conflict.

For the race I want a test that actually provokes it. I will write two QIF statements of 1500 lines each, with distinct payees and amounts so no line is dropped as a duplicate. Then I reset the ledger to its fresh bytes and start both imports at once, five rounds in all. Each import must exit 0 or 1, and every 1 must carry the "another tallix-cli" text. At least one import per round must succeed. The file's size must equal (3 + added) × 64, so a statement that reports success but is missing on disk shows up as a size mismatch. I will print how many of the ten runs were refused. That count depends on timing, so I should not assert on it.

The window test needs the real program running. I will first create the Settings registry key, probably so the window starts without first-run questions. Then I launch TALLIX_PATH on the ledger and poll with a probe QLockFile, up to 200 times at 50 ms, until the lock can no longer be taken. While the window runs, an import must exit 1 with both phrases in its error, leave the file byte-for-byte the same, and `print` must still exit 0.

The last edge case is a holder that dies without cleaning up. After the window is killed, its lock names a dead process. The next import must take it over and succeed, leaving 5 × 64 bytes. The test file now also pulls in Registry, QThread for the sleep, and cstdio for the printf.